With a low open-file limit (`ulimit -n`), a search over a deep tree, or over folders full of links, can run out of descriptors. The walk keeps every folder on its way down open. Each link met in a folder listed ahead also keeps its target's folder open, with no bound. The run should stay within its descriptor budget however deep the tree goes and however many links there are. If the walk lets go of an ancestor and later comes back to it, it must check that it is on the same folder. If the folder was swapped in the meantime, it reports that once and does not follow the name anywhere new.

Today `WalkFolder` takes a const `Folder` and each level's folder stays open until its recursion returns. Descriptors held therefore grow with depth. The budget tries to make up for this through `foldersAheadWith(depth + 1)`, which hands fewer listing-ahead slots to deeper walks. Once depth passes its share plus the ahead share there is nothing left to take back, so a deep enough tree still overruns the limit. Separately, `resolveLink` appends a target folder to `links.folders` for every link in a queued folder whose target folder it does not already hold. The walk's own `m_links` keeps those folders open while it descends into subfolders.

For depth, I will close the oldest ancestors once the levels held past `m_heldFrom` exceed `m_budget.depth`, and never close the search folder. `holdLevels` does this on entry. `closeLevel` records the `FileId` of the descriptor that is really open, by stat on its fd, and keeps the path for messages. When the walk climbs back, `regainLevel` reopens the closed levels. It does this by the names in `m_listings[k-1]` at `m_subAt[k-1]`, one `openAt` at a time, starting from `m_folderAt[0]`. Each opened folder's identity is compared with the recorded one. Levels above the new `first` are opened only to reach the next one and are closed straight away, so after the reopen the held window is the same as entering would have left.

The obvious shortcut is to reopen by the stored path string. That would follow whatever the path now points to, including a link to a folder outside, so I reject it. A mismatch or failed open reports the path once with "changed during the run…". The OS reason is added only for errors other than ELOOP, ENOTDIR and ENOENT, because those three are what a swap looks like. The failed level and the ones below it are marked in `m_lostAt`, and the caller stops walking that folder's remaining subfolders. Every shallower level then reaches `regainLevel` with `m_heldFrom` past it and reopens or fails on its own terms.

For links, I will give `DescriptorBudget` a `linkFolders` share. When `heldLinkFolders()` reaches that share, `resolveLink` (not at walk time) marks the target `deferred` instead of taking a descriptor. `visitLink` then calls `visitDeferredLink`, which resolves the link again with `atWalk` set. It runs the file through a small pipeline of the walk's own, `m_walkPipeline`, with no worker thread, and clears `m_deferredLinks` afterward. The destructor resets that pipeline and `run` clears the deferred links. `WalkFolder` also clears `m_links` right after `visitFiles`, so target folders are not held during the descent.

Some other pieces follow from this. `m_folderAt` becomes non-const so a level can be closed and reassigned. Subfolders are closed, or `taken.folder` is reset, as soon as their walk returns. `listAhead` must stop planning under an ancestor whose folder is not open. Its ahead count becomes the plain `m_budget.foldersAhead`, since depth no longer eats into it. The budget reserves three walk levels beside `kWalkOwn`, and its sum test swaps the `foldersAheadWith` checks for `3 + depth + … + linkFolders`.

The test should drive a chain deep enough to force closing under a low limit. While an ancestor is closed, it should rename that ancestor away and put in its place either a link to a matching tree outside or another folder. Then it checks three things: the swapped folder is reported exactly once, nothing outside and nothing in the replacement is rewritten, and later siblings still get searched.